A new test of the store contents needs to plant a record straight into a store's SQLite file, for example a certificate or CRL record with bytes after its DER. The helper for this is private to the store lifecycle tests. It should be shared test support, so any store test can write raw records.

Today WriteRawRecord lives in an anonymous namespace inside the lifecycle test file. It opens the store file read-write with sqlite3, prepares "INSERT OR REPLACE INTO records VALUES(?1, ?2)", binds the key and data as blobs and steps once. The shared support already has RawRecord, the read-side counterpart, with a declaration in the support header. The contents test for trailing bytes needs to write records that carry noise after the DER, to mimic stores written by older versions. So I move the writer, unchanged, next to RawRecord and declare it in the header. I don't copy it, because two copies could drift apart.

Once it is moved, the lifecycle test no longer calls sqlite3 directly, so its sqlite3.h include can go. It does gain unistd.h for its new working-folder test. The helper still uses ASSERT_EQ inside a void function, which is fine for gtest. Its callers should expect the failure to end only the helper, not the whole test.